Edits in the instrument editor can be aimed at rows that do not exist in the current channel: a negative index, or one at or past the end of the carrier, modulator or effect list. This happens when a view is out of step with the song, or when an envelope dialog refers to an effect that has gone. Such an edit should be a true no-op. It should not change the song, add an undo step, bump the song's change count or mark the document modified. Today a bogus undo entry or an "unsaved changes" prompt can appear when nothing happened.

The oscillator and effect edit entry points (SetVolume, SetType, SetCents, StepCents, ToggleFm, DuplicatePair, RemovePair, MovePair, RemoveEffect, DuplicateEffect, SetParameter, the delay-length setters, MoveEffect) probably all go through a CInstrumentEdit on the channel. That edit probably takes a snapshot, and on commit it records an undo step and marks the document modified. If the row index is out of range, the body has nothing to change. The surrounding bookkeeping still runs anyway, or at best depends on each setter's own bounds handling. The same is probably true of the envelope dialog when its reference names an effect slot that is empty.

I want to reject these edits before any edit is opened, not after. Another option is to let CInstrumentEdit compare the channel before and after and drop the step if nothing differs. That means copying and comparing a whole channel record on every drag tick. It also still opens a write for no reason. A cheaper route is to read the three list lengths under a read lock and check the index against them. I'll add a small helper next to ChannelRecord that returns the carrier, modulator and effect counts for a channel, clamping the channel the same way ChannelRecord does. Each entry point can then check its index against it. While I'm in that file, I'll drop the empty anonymous namespace.

There are several edge cases. Negative indices and indices equal to the size must both count as absent. The modulator flag selects which list to check. MovePair and MoveEffect need both the source and the target in range: moving pair 0 to 1 with only one pair must do nothing, and so must moving an effect to -1. StepDelayLength and SetDelayLength on a missing effect must not touch anything. The envelope dialog for EFFECT_B at slot 3 has to ignore slider moves, so whatever it calls needs the same guard. The call sites in the envelope code still need a look.

The test sets up a channel with one pair and one delay effect, clears the modified flag, and records the song, the undo size and the change count. It then fires each out-of-range edit and checks after every one that the undo size and the change count are unchanged and the document is still unmodified, labelling failures with the edit's name. At the end, the saved bytes must match the original. As a positive control, it makes the same kind of edits on row 0. These must change the volume and p1 and add exactly two undo steps, so the guard cannot just be blocking everything.